The desktop shortcut the program saves has no icon, so it shows as a generic file on the user's desktop. The shortcut should carry the program's own icon as an image file next to the program, and the user should be able to replace or delete that file later.

Today saveDesktopShortcut writes a desktop entry with only Type, Name, Exec, Path and Terminal, so desktops fall back to a generic icon. I will give it an icon source, which is probably the program's image in its resources. From that I copy a PNG named after the program's complete base name into the program's own folder. Then I add an Icon= line with the absolute path, written only when the file exists. If a PNG is already there I leave it alone, so a user's replacement survives. A copy out of Qt resources comes out read-only, so after copying I set owner read/write permissions. Otherwise the user could not edit or remove a file in their own folder.

Callers need to pass the icon source; that still needs a look. In the shortcut test, which probably covers what the dialog does, I will read the entry's Icon= line and check three things. The path sits beside applicationFilePath with a .png suffix, the image loads at 256×256, and the file is writable. Then the test deletes the image so later runs start clean.